RDAP answers are turned into a JSON tree with no limit on how much memory that tree may take. A fairly small answer, such as a long array of numbers or one very long string, can expand into a large tree. Parsing should stop once the tree goes over a given byte budget. It should report "not JSON" and "too big" as separate outcomes, and it should never leave a partial tree behind.

Today the answer text probably goes straight into a full nlohmann::json parse, and the result is used by the renderer. The renderer already cuts long values and long text through RenderCaps, but by then the whole tree has been built. Capping the input length is the obvious fix, but it measures the wrong thing. An array of 5,000 zeros is only about 10 kB of text, yet each element becomes its own json node, so the tree costs far more than the text. I plan to estimate the tree's cost while parsing, probably with nlohmann's SAX or callback hooks, charging each node plus the bytes of every string and key. Once the running total passes the budget, parsing aborts. The function returns a three-way result so callers can tell malformed input apart from oversized input.

Edge cases: empty input and a truncated object must both come back as not_json, not too_big. A single string longer than the budget must trip the limit on its own. When the result is too_big, the output tree has to be reset to null so nothing half-built leaks out. The same input must pass under a generous budget, which shows the limit depends on the budget and not on the input. Callers of the current parse need a look to switch them over. The test should pin these cases down.